The window's buttons and the background jobs (subnet scan, audit, push, read-all/delete-all) share one link, and replies get mixed up between them. A button can still send while a job runs. A reply that merely has the right command bytes gets recorded as the answer to a Set, even when it was really a job's reply or a late one. Any stray datagram ends the wait early. On the network, late answers sit until the next exchange takes them. Each reply should reach whoever asked for it, and be taken in when it arrives.

Today `send` just writes the request in the layout and transmits it. Nothing checks `m_runningJob`; only the sequences look at it. Dispatch in `receiveDataDeal` is keyed only on command and sub-command: any successful reply whose `(reply[4] << 8) | reply[5]` has a handler runs it. A read-back, a Set's acknowledgement, a read-all step and a module's spontaneous report all look the same to the window. `transmit(frame, timeoutMs)` knows nothing about what it is waiting for. So the first datagram ends the wait, whatever it is. The old oversize-datagram test expects this: the send returns in under 900 ms even though the datagram is dropped. On UDP, anything that arrives outside a wait stays queued for the next exchange to pick up.

The cause is that the bus never records what a send expects. I want each send to state it. A plain button press awaits nothing in particular. `sendSet` opens an expectation whose acknowledgement records a row. `sendStep` marks a sequence step as outstanding. `sendToBusSwitch` accepts an answer from any address, because after a settings change the switch answers from its new one. `sendBind` expects any binding-test frame. `sendForJob` is what a job or the command line uses and is never refused. Every window-facing entry calls `refuseDuringJob` first and throws with the job's name, so the user gets a message instead of a silent collision. A Set is also refused while the read timer runs and the sequence uses the same reply key.

Ownership moves into a `ReplyOwnership` member, which also holds the job name, so `setRunningJob` and `runningJob` delegate to it. Each handler now carries a `ReplyRule`, defaulting to `Always` so that existing registrations keep their behaviour. Acknowledgements and steps only run for what the window is actually awaiting. A module's own reports still run while a job is busy. `Reply` gains `answers` so that a handler can tell what it is answering. Any status consumes the expectation, but only status 1 goes on to a handler. I could have filtered inside each handler. Keeping the rule at registration puts the decision in one place.

The wait itself needs an `Awaited` record: module (0xFF meaning any), command | 0x80, sub-command, a bind flag, an any-sender flag, and `seen`. `takeReply` marks the innermost `m_waiting` as seen only when the reply matches, whatever its status. Strays and late replies are still logged and dispatched, but the wait goes on. Nested exchanges started from a handler get their own record, and the outer one is restored afterwards. `m_socketBusy` probably guards that nesting.

Timing differs by transport. A serial block is handed on only after the line has been quiet for `kSerialQuietMs`. So a Set's expectation on serial lasts `currentReplyWait()` plus that margin; on the network it is just the wait. `currentReplyWait` picks the long or restore wait from the run-state flags, otherwise `m_replyWaitMs`. On UDP, `onReadable` now calls `takeLateDatagrams`, so late answers are taken in at once. `senderAccepted` applies the any-sender allowance, which holds until the next request. The destructor must clear `onReadable` as well. Callers across the window must be switched to the right send variant, and that still needs a pass through them.

Tests should pin down several things. A late answer is taken in when it arrives, not by the next exchange. Stray datagrams, including an oversize one, do not end the wait. After a UDP reset the reader follows the new socket. A bus switch answer from a different loopback address is accepted. Sends during a job throw, and nested exchanges and handler failures still behave.